When an application is started with a minimised show state (SW_SHOWMINNOACTIVE), its main form never reaches the desktop. There is no taskbar entry and no window the user can restore, so the application is stranded. A main form that starts minimised should sit on the desktop as a minimised window. When the user restores it, it should come back visible, not iconic, in the normal state, with the bounds it was given.

Right now RunLoop looks at FShowMainForm. If the main form's WindowState is wsMinimized it calls only Minimize() and never makes the form visible, so no window exists to restore. The SDL platform layer also drops a top-level window whose surface is zero-sized, which is what a minimised window has. That means that even a visible minimised form would get no SDL window. My fix is to always SetVisible(true) on the main form first and then Minimize() when it is minimised. Creating the window hidden and minimising afterwards is the alternative, and it still leaves nothing on the desktop.

Several other places have to change to match. ApplyWindowState should show a minimised form with SW_SHOWMINNOACTIVE, so it takes no activation. The platform layer should count a Minimized() window as wanted and create it with SDL_WINDOW_MINIMIZED. That window has no pixels, so it should be sized to its RestoreRect minus the frame insets, clamped to at least 1, so that restoring gives the right client size.

The test should pin down the full cycle. First, the form is visible, iconic and wsMinimized. Then a posted WM_SYSCOMMAND/SC_RESTORE, the same thing the taskbar sends, should bring it back to wsNormal at the bounds set by SetBounds (10, 20, 300×200). Finally, both timed checks must actually run.